Identifiers whose names contain certain non-ASCII characters come out wrong in reports and analysis. A class or function called with 名, ċ, €, 〜 or an emoji, or with half-width kana or JIS X 0212 characters in EUC-JP, can be split at the wrong place. The scope, the function name and the parameter list are then wrong, and a function may not be recognised as one. This happens with both internal encodings, UTF-8 and EUC-JP. Each name should be taken apart only at its real structure, and every character should come back out exactly as it went in.

IdentifierFields stores a decoded identifier in an internal form. In that form, structural punctuation is replaced by single marker bytes: « and » become 0x8C and 0x8D, '|' becomes 0x90, and '[' and ']' currently become 0x8E and 0x8F. The test helper enc mirrors this mapping. getScope, getOverloadFuncName, getFunctionParams and isIdFunc then look for these marker bytes in the stored string. As far as I can tell they compare single bytes. That only works if no character in a name contains one of those byte values.

That assumption fails in both internal encodings. In UTF-8, 名 is E5 90 8D, so it holds both the '|' marker and the » marker, and ċ ends in 8B. In EUC-JP, 0x8E and 0x8F are the lead bytes for half-width kana and JIS X 0212 characters. The carrier sequences for characters EUC-JP cannot represent (8F followed by bytes in 90..9F, as in the euro sequence already used by the truncation tests) contain 0x90 as well. A plain byte scan therefore finds "markers" inside ordinary characters and breaks the name apart there.

My plan is to make the field functions step through the string one character at a time in the current internal encoding, and to treat a marker byte as a marker only when it stands where a character would start. That alone is not enough for the bracket markers. In EUC-JP, 0x8E and 0x8F are exactly the bytes that do start characters, so a character walk would take a real marker together with the byte after it. So I am moving '[' and ']' to 0x8A and 0x8B. Neither byte can start a character in EUC-JP, and in UTF-8 both are only continuation bytes, so a character walk never confuses them with text. I prefer this to escaping the name, or to using ASCII as markers. Escaping would change every stored identifier. ASCII markers would collide with characters that really appear in C++ names. The decoder in getParsedString has to emit the new bytes, and enc in the test has to match. Any other code that writes or reads 0x8E/0x8F as brackets still needs a look, probably including P_MetIdentifier's output conversion.

The cases to cover are characters whose trailing bytes equal 8B, 8D or 90, four-byte UTF-8 characters, half-width kana in EUC-JP, three-byte JIS X 0212 characters, and multi-byte carriers. They should appear in the scope, in the function name and inside parameter lists, and also in a name with no parameters at all.

The test should run each case under the setting of KX_International::UTF8_Intermediate that matches its encoding. It needs a matching global state, LANG and an installed product for each run. For each case it should check three things. First, decoding and then showing the name with P_MetIdentifier::getOutputString gives back the original text. Second, the scope, overload name and parameters match the expected strings, keeping the existing overload shape in which the first parameter is shown as a blank. Third, isIdFunc is true exactly when there are parameters.